The market archive can record which store generation it was built against, but it has no way to record that the store has fallen behind the archive, for example after a fetch or import that did not finish bringing the store up to date. Code that opens the archive later cannot learn this and may treat a stale store as current. The archive needs to keep a persistent "store is behind" flag that can be set, cleared and read back. Archives written by earlier imports, which lack this information, must read as not behind, and older programs must still open newer archives.

Right now `SetStoreGeneration` creates a `meta` table if it is missing, with a text key and an integer value. It then does an INSERT OR REPLACE of the row keyed 'store_generation'. `StoreGeneration` first asks `sqlite_master` whether `meta` exists and returns 0 if it does not. Otherwise it selects the value for that hard-coded key and returns 0 when there is no row. The table already holds key/value pairs, so a second flag fits in it without changing the schema. That keeps the property the comment relies on: an earlier archive simply lacks the table, and an older program ignores it.

I could copy both bodies for a new 'store_behind' key, but that would duplicate the create-table, prepare, bind and error handling. I prefer a pair of private helpers, `SetMeta(key, value)` and `Meta(key)`, with the key bound as a parameter (`?1`) and no longer spliced into the SQL. The existing generation accessors become one-liners over these helpers, and the new `SetStoreBehind`/`StoreBehind` map the bool to 1/0 and back with `!= 0`. Binding with SQLITE_STATIC is fine because the key pointers are string literals that outlive the statement step.

Edge cases follow from the existing `Meta` logic. A missing table or a missing row reads as 0. That means "generation 0" and "not behind" for old archives, and for new archives where the generation was set but the behind flag never was. `SetMeta` still fails through `FailOnSqlite` if the step does not finish with SQLITE_DONE, and a second call replaces the earlier value.

The header needs declarations for the two public accessors and the two private helpers. The helpers are const-correct the same way the current pair is. The callers that should set or clear the flag, probably the import or fetch path, still need a look. Tests should pin down several things: a fresh archive reads not behind, setting true and then false round-trips, setting behind leaves the store generation untouched and the reverse, and an archive with no meta table reads behind as false.